When `comprobar` is given several group files as operands, its closing summary reports the wrong number of groups. For the test fixture it should report 15, not 13. The summary should also be the last line of output, after a prefix ending in ": ". Scripts read the final line, so the count must be right.

Today the test only checks that standard output contains "0 errores, 0 avisos en 13 grupos y 128 trabajos" somewhere. That accepts a total that is probably short by the groups from one of the operand files, likely the links file passed next to the groups file. It also accepts the summary anywhere in the output, so stray trailing text or a missing prefix would go unnoticed. I expect the fix is in how the command adds up groups across all operand files. Without seeing that code I will not guess more.

The test should fix the exact final line, not a substring. I normalize the output with withUnixLineEnds so the check holds on Windows. Then I require the output to end with ": 0 errores, 0 avisos en 15 grupos y 128 trabajos\n". That pins the corrected group count, that the job count stays at 128, the ": " before the summary, the single trailing newline, and that nothing comes after it. The exit code check of 0 stays the same. I drop the QVERIFY2 diagnostic because plain QVERIFY is enough for an endsWith check.